The test meant to prove that names up to the 255-byte limit are extracted under their own names builds a multi-byte name that ends up one byte over the limit. The test should exercise a name that really fits within the limit, so it checks what its name claims.

In NamesUpToTheLimitAreWrittenUnderThemselves, the loop appends two-byte e_acute sequences while the current size plus e_acute plus 5 stays within 255. That accounts for the ".json" suffix but not the leading "x" prepended afterwards. The loop stops at 250 bytes of accented characters, so the final name is 1 + 250 + 5 = 256 bytes, past the limit the test claims to stay under. I'll add the leading byte to the loop condition. The loop then stops at 248 bytes and the name is 254 bytes. This is the largest name this construction can make, since it grows two bytes at a time. A name that still ends in a whole two-byte character is what I want to test.

While in this file, I also want to brace the single-statement if in ARepeatedNameKeepsItsFirstEntry that wraps EXPECT_EQ. gtest assertion macros expand to if/else constructs, so an unbraced if around one can give dangling-else warnings. Adding braces doesn't change what that test checks.